Netting a bill and raising its purchase orders is slow when the desk is far from its database server. Every part costs at least one statement, and often two. Every order costs a vendor lookup, a parameter read, one row insert per allocation and a separate open, insert and close. A bill of thousands of parts therefore becomes thousands of round trips. The stored figures, allocation rows and purchase-order records must come out the same as today, and another program's change made since the bill was read must still be respected. The number of round trips should no longer grow with the number of parts or orders.

In NetRequirements the stored Allocated and On_Order figures are read in batches of 500 part numbers. The loop then sends one UPDATE of PartList for every part, plus an INSERT into AlloList for every part that takes anything from stock. BuildPurchaseOrders works order by order. For each order it runs a Select * on VendList and inserts one AlloList row per line. It also reads the shipping-address parameter, takes a fresh timestamp, and opens the database, inserts the PurcList row and closes it again. Each of these statements is a round trip, and on a distant server that latency is the whole cost.

I'll gather everything first and send it at the end. In NetRequirements the loop keeps computing each part's new figures from the stored ones, exactly as now, but writes them into a hash keyed by part number, and collects the allocation rows in a vector. After the loop comes one call to WritePartFigures for the Allocated and On_Order columns and one call to InsertAllocations, and both fold into done. The stored figures come from a single ReadPartFigures call. I'd rather put this batching into shared helpers than hand-build IN lists again here, because RepairStockFigures needs the same write, and the quoting then lives in one place. The new read does not chunk. I still need to check that a very long IN list is accepted by every server we support, since the old 500 limit may have existed for that reason.

In BuildPurchaseOrders the vendor records are read once for all vendors in the plan, and a missing vendor should still give empty address, phone and fax. The shipping address is read once, and only when there are orders. The PurcList rows go in through one InsertRows call inside a single open and close, skipped when there are no orders. The allocation rows go through one InsertAllocations call. Its result is ignored, as the per-row Execute result is ignored today. One visible difference is that TimestampText is now taken once, so every order in a batch carries the same Date and Time Stamp. I think that is right for orders raised together, but it is a real change.

Duplicates need care. If a part appears twice in the plan, today each UPDATE starts from the same stored value and the last one wins. Inserting into the figures hash overwrites in the same way, so the result does not change. For the read, ReadPartFigures answers a duplicated part number with its first record ordered by id. The old loop kept whichever row came back last, so this may differ on a damaged table. The write still reaches every record with that part number, as the old WHERE did. A part that is missing from PartList falls back to the item's own allocated and onOrder, as before.

The progress positions and the final step of the wait scope stay in the same places, and SetParam for the last purchase order number remains. I should confirm that InsertAllocations and InsertRows quote their values through the same escaping SqlEscape gave before, and that both cope with an empty input.

A test should run NetRequirements on a bill with repeated parts, parts missing from PartList and some parts with nothing from stock. It should check the resulting Allocated and On_Order values and the AlloList rows against today's expectations, and count that exactly one read and two writes are issued. For BuildPurchaseOrders it should check the PurcList fields, including the vendor address join, a vendor with no record, and the AlloList rows that carry the PO number. It should also check that an empty plan writes nothing.